The version reader's worker talks to TaskRoll over a named pipe, and today that pipe's name is easy to work out in advance: it is built from the process id, the tick count and a running number. The pipe also gets the default access rules. If another process already holds the name, the worker simply fails to start and files go unread, with nothing in the log. The pipe's name should not be predictable, and only TaskRoll's own user should be able to open the pipe. A name that is already taken should not stop the worker: another name should be tried, and the log should record that it happened.

Right now `CreateWorkerPipe` builds the name by writing three values as eight hex digits each, separated by dashes: `GetCurrentProcessId()`, `GetTickCount()` and `++state.pipes`. The last dash is then overwritten with the terminator. It calls `CreateNamedPipeW` once, with `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS`, one instance and null security attributes. If the call fails it returns false, and no worker starts. The first-instance flag and the immediate self-connect already stop anyone from stepping in after creation. What they do not stop is someone creating the name first. Every part of the name can be guessed from outside, so another process can hold the name ahead of time and block every start. The null attributes also leave the pipe's access to the default descriptor.

I plan three fixes. First, the name becomes 128 bits from `RtlGenRandom`, written as 32 lowercase hex digits after the same prefix, so the process id, tick count and `pipes` counter all go. I prefer `RtlGenRandom` over something like `BCryptGenRandom` because it needs no provider handle and sits in advapi32 beside the token calls I also need. I still need to check that the build links it and that `ntsecapi.h` declares it here. If it fails, I set `ERROR_GEN_FAILURE` so the caller sees a real error code. Second, I build a security descriptor whose DACL has one allow entry, `FILE_ALL_ACCESS` for the user in our own process token. The ACL buffer and the `TOKEN_USER` buffer are vectors owned by the caller, because the descriptor only points into them and they must outlive the `CreateNamedPipeW` call. The client end is opened right after by the same process, so it passes that DACL. The inheritable handle the worker receives is already open, so its access is not checked again.

Third, a taken name should lead to a retry rather than a failed start. When the name already exists, the first-instance flag makes creation fail. As I understand it, that shows up as `ERROR_ACCESS_DENIED`, or `ERROR_PIPE_BUSY` when the instances are used up. Only those two errors trigger another name. Any other error, or success, leaves the loop at once. The number of tries is capped by a constant, so a flood of held names cannot spin forever. Each taken name is logged, naming the pipe and saying another name is taken. The name narrows to a byte string by plain truncation, which is fine because it is all ASCII. If every try fails, the existing `!worker->pipe` check still returns false.

With random names, a collision can only come from someone watching our names or trying them in bulk, and I cannot stage either in a test. So I add a hook to the reader state, a `PipeNameWatch` function pointer plus a context, set through `WatchVersionReaderPipeNames`. It is called with each name just before the pipe is made. The header needs the type and the declaration. The `pipes` counter disappears from `ReaderState` because nothing uses it anymore.

The test installs a watch that records every name it is given and creates a pipe under the first one, holding it the way another process would. It then reads a version description through the worker and checks the following: the file is still read, there is exactly one new worker start, and exactly two names were seen. Both names must have the prefix followed by 32 hex digits, the two must differ, and the log must contain the exact line for the first name. The test has to clear the watch afterwards.

I cannot show the DACL or the remote-client rejection under Wine, because Wine does not enforce them. The test comment should say so rather than pretend to cover them.